The token tests for the program module are more spread out than they need to be. One test walks the token list to check that the table is sorted and that bisection finds every entry. A second test walks the same list again to check the instruction table. Small helpers are used only once, and the check of unknown steps re-tests alias translation, which a separate test already covers. I want the suite tightened so each behaviour is pinned once, in one place, with no loss of coverage. It should read the same way as the other test files being consolidated now.

Today the anonymous namespace has two helpers. Vocabulary splits CPrgm::GetTokenList() on commas into a vector. Translated copies a string, runs CPrgm::Translate on it and returns the result. The first TokenTest checks that TokenCount is 174 and that Tokens is non-decreasing from index 1 upward. It then looks up every vocabulary word with SearchToken, expects a positive index whose entry equals the word, and finally checks that "rcl/", "", "ZZZ" and "!" all give 0. The second TokenTest rebuilds the vocabulary, turns it into a set, and checks that FindInstr resolves each word, also in lower case, to an entry with that exact name. It then compares the names in InstrTable against the vocabulary.

Both tests loop over the same words and look each one up in a different table, so they belong together. I'll rename the merged test TokenAndInstructionTablesCoverExactlyTheVocabulary. Vocabulary should return a std::set directly, since the only caller that kept the vector was the bisection loop, and order doesn't matter there. Each word gets its SearchToken check and its FindInstr checks in one pass. The negative SearchToken cases for "rcl/", "", "ZZZ" and "!" can sit in a single loop after it, with a comment saying the comparison is exact. The count assertion and the sortedness check stay at the top. The instruction-table comparison that follows the loop stays as it is.

The alternative the code invites is to leave the two tests apart and just share the vocabulary through a fixture member. That keeps the duplicate iteration, though, and the tests would still be named around one table each when the point is that both tables cover the same word list. Merging is simpler. If the vocabulary source breaks, one test fails, and the streamed message names the offending word.

One edge case comes with the set. If GetTokenList ever had a duplicate entry, the old vector loop would have looked it up twice and the set loop looks it up once. That's harmless, because a duplicate would already show up in the exact-coverage comparison with InstrTable's names, or in TokenCount. The lower-case lookup stays, because it pins down that mnemonics compare upper-cased.

Translated has one caller, the alias table test, so I'll inline it there as a local copy, a Translate call and an EXPECT_EQ streaming the input. In CheckTokensListsUnknownStepsInOrder, the middle step currently reads line 9 back, translates it, writes it again and asserts it became "ARCTAN". The ATAN→ARCTAN mapping is already one of the Translate cases, so this test only needs to set line 9 to "ARCTAN" directly. That keeps it about CheckTokens, which must then list line 5 and the empty line 12, in order, with the "\r\n" separators.

Nothing outside this file has to change for it. The other fixtures are being tidied in the same spirit, folding related tests and using shorter helpers such as V, Regs and Ptr, so this file should match that style. What the tests must still pin down: 174 tokens in sorted order; every vocabulary word found by bisection and by FindInstr, case-insensitively; exact matching for non-words; the instruction table naming exactly the vocabulary; CheckTokens reporting unknown steps in line order; and every alias in the Translate table.